The radio test still reads the play screen's public `title` member directly. Other tests are moving from poking at the play screen's internal fields to going through its accessors. This test should do the same, so the play screen's state can become private without breaking it.

In the test where the user walks down and back, the row is selected and "Rock FM" plays. It checks the playing station's name by reading `b.play.title.GetString()`. That ties the test to the play screen's field layout. Across the suite, the play object is being closed up. The preset test now goes through `ItemTitle()`, `HasPendingZap()` and `PendingZapMenu()`. The play tests use `SecondLine()`, `PositionKnown()` and `SetLevel()`, and the options tests go through `Options()`. Once `title` stops being reachable from outside, this file would probably no longer compile. So I switch the assertion to `b.play.ItemTitle().GetString()`, matching the preset test.

I won't add a friend declaration or some other test-only backdoor. The neighbouring tests already show that the accessor is the chosen route. Only the way the title is reached changes. The expected string "Rock FM" and the other checks stay the same: `ZapMenu()` of 21, the browser's `lastChoice` back menu, depth and history. Any other direct field reads in this file still need a look.